The preview model reads the sample with the engine, but it keeps only a thin copy of the lines read: each line's number and text, with nothing about which bytes of the sample its characters came from. The driver form then answers questions about the sample itself, such as how many lines or calls meet a condition. For each question it rebuilds the date and time formats and the month codes and walks the model's lines again. The aim is to read the sample once and keep that reading whole, with where each character came from, and to answer these questions from it, so every caller gets the same answer.

Today `ModelloAnteprima::Analizza` runs `clsAnalizzatore` with a local collector. That collector turns each call into a `RigaAnteprima` with its own copy of the fields in use. It turns each unrecognised line into a row and pushes every line read into `mvLette` as a number and a string, and `Analizza` copies the counts into `mConteggi`. `RigheLette()` exposes that vector. `frmDriver::RigheConCondizione` and `ChiamateConCondizione` each build a `MappaFormati` from the format tables and fetch `MesiDriver()`, then run `CondizioneVale` over those pairs. The call variant also maps line numbers to their first piece by hand. Everything about the byte origin of a line (offset, skip, characters taken out) is lost at the collector.

I am moving the engine run into one reading object, `clsLetturaCampione`. It keeps the lines with their origin data, the calls, the counts, the formats and the driver's months, and it answers the questions. The model then holds that reading in a `unique_ptr`. `Conteggi()` and `Lettura()` forward to it, and `RigheLette()` and `mConteggi` go away. I could keep the model's own copies and add origin data to `mvLette`. That would leave the condition logic split across the form. The reading would also stay tied to a Qt model when it is really a plain question-answering object.

The calls in the reading already own their fields, so `RigaAnteprima::vCampi` becomes a `std::span<const CampoLetto>` into them rather than a second copy. A row is now only valid while the model's reading lives, so anyone copying `Righe()` out of the model needs a look. The heap object keeps the spans stable while the model lives. In `Analizza` the rows are cleared before the old reading is replaced, so no span outlives its data. The constructor builds an empty reading from a default driver, so `Lettura()` and `Conteggi()` never dereference null before the first analysis. Rows for excluded fields and unrecognised lines get an empty span.

The form's two condition functions shrink to a call on the reading. Its call-counting version still needs the same rules as before: skip incomplete calls and calls with too few lines, and use the first piece of a cut line. Tests should pin a few things. Line and call counts should match the old results on a sample with cut lines and incomplete calls. The spans should show the right fields after a second `Analizza`. A fresh model should report empty counts.